When the test suite runs sharded or with an output report, the keychain "no session bus" test spawns a child that inherits the sharding and report settings. The child may then run nothing, or it may overwrite the parent shard's report. The child should always run its single test in full, and the parent's report should stay intact.

The test re-launches the test binary as a child with --gtest_filter=KeychainWithoutBusChild.*, a marker variable, a bogus DBUS_SESSION_BUS_ADDRESS and no GNOME_KEYRING_CONTROL. Everything else comes from the parent's environment. When the runner shards the suite, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX carry over, so gtest in the child applies sharding to the filtered set. The one child test can land in a different shard, and then the child runs zero tests and the check on the parent side is meaningless. GTEST_OUTPUT carries over too, so the child writes its XML/JSON to the same path and clobbers the parent's report.

I'll strip those three variables from the env I already build, in the same spot where GNOME_KEYRING_CONTROL is removed. Passing overriding command-line flags would cover output but not sharding, so dropping them from the environment is cleaner. A test could confirm that the child still reports its test as run when the parent is started with sharding variables set.